The program can be stopped three ways: the Stop button, closing the window, and a termination signal. Each way has its own handling and its own rule for a firmware write that is already running. When a stop meets a write, the window always says the same thing afterwards, whether the lamp was verified, written but not checked, left with an incomplete write, or never written. All three ways should behave the same, never cut a write, and then say accurately what the lamp was left with. A TMPDIR that is unusable should also stop start-up with a clear reason.

Today this file owns `request_quit`. It calls `sm_A->do_stop()` and quits at once unless `sm_A->is_downloading()`. If a download is running, it sets `quitting_after_write`, shows `status_writing`, and registers an `after_firmware_write` callback that closes `mainWindow` and quits. The `CloseDuringWrite` filter ignores a close during a download and calls `request_quit`. `on_termination_signal` reads `quitting_after_write` to choose its log line. The wiring code has its own `stop_worker`, a second copy of the same pattern with its own callback. That callback always ends in `status_stoppedAfterWrite`. `GUI_cleanup` stops `sm_B`, sets `DFU::shutdown_requested` and calls `do_stop` again.

The trouble is that the decision is spread over two files and several flags. A Stop followed by a close probably registers two write callbacks. `request_quit` never stops `sm_B`, so the flow may still react while the worker is winding down. Neither path looks at where the flow was, for example in its check state or already done, so the final text cannot say whether the lamp was verified or never checked.

I could add more flags to `request_quit` and `stop_worker`, but that keeps the state in two places. Instead I want one object that owns the whole sequence: requests, stopping flow and worker, waiting for a running write, and reporting the outcome. I create it in `GUI_init` right after `create_worker_and_flow`, because it needs both state machines. It takes a request of kind stop, close or quit and answers whether the action may go ahead now. It listens for the worker's download-ended signal, which carries whether the write completed, rather than going through `after_firmware_write`. The wiring only reacts to its signals: write goes on, stopped with an outcome, ending. So the close filter becomes a plain `CloseRequest` that ignores the event when the request is refused. The signal handler forwards a quit. `request_quit` and `quitting_after_write` go away, and the header loses the `request_quit` declaration.

Edge cases. A close while nothing is being written is accepted, and the event passes on to Qt's normal last-window handling. A close during a write is refused each time, and the window closes once the write has ended. The signal handler cannot see the old flag any more. It keeps a static `asked` and logs "ignored" only when a signal was already received and `SM_A::any_download_running()` is still true. It dereferences `lifecycle` without a check, which is fine only because handlers deliver signals after the object exists. I note that assumption in a comment. `GUI_cleanup` guards against a null `lifecycle` when init failed early, then hands shutdown to it: stop the flow if it is running, set the shutdown flag, stop the worker.

Separately, Qt may create folders under TMPDIR while the application object is built. A bad TMPDIR then fails obscurely. I add `temporary_folder_usable`, meant to be called before the application object exists. An unset or empty TMPDIR counts as usable. Otherwise the function checks with `stat` that the path exists and is a directory, then checks write and search access with `access`. It prints `strerror` of the reason and the path to stderr and returns false. This needs `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`. The caller in main still needs a look so it exits with a failure status.

Tests should cover these cases. A close during a simulated write is refused, shows the writing status, and the window then closes after the write. A second termination signal during a write logs "ignored". A stop during verification reports "not checked", and a stop after a completed flow keeps the done state. A stop while idle reports nothing written. For TMPDIR, a regular file yields the ENOTDIR message, a missing path yields the ENOENT one, and an unset variable passes.